The hotplug handlers for key removal and key admission still stamp their trace lines with the source file and line number. The device socket and control server traces are being changed to drop this. The hotplug traces should match, so the device log reads the same throughout.

Right now DevPlugOutHandle and ZizeHotplug::AdmitKey build their KRW::CTrace from __FILE__ and __LINE__. The category is g_DevSockTrace, the same one the socket thread's OnRun and the control server's Read and SendMsgToClient use. Those sites, and CKavroSocketIns::Execute on g_TokenTrace, are moving to CTrace(nullptr, 0, ...). The trace tests already build tracers that way, so it is a supported form. Leaving these two sites as they are would mean the device log is probably the only place still showing source locations, which looks inconsistent.

I could make CTrace ignore its file and line arguments for everyone, but that changes every other caller. The tests also still pass a real name ("a.cpp", 1) in one case, so location output stays a choice made per call. I only change the constructor arguments. The Entry levels and the "DevPlugOutHandle" and "DevPluginHandle" texts stay the same. A check should pin down that these entry lines still reach the category's log without a location prefix. It should also confirm the return codes (kPostFailed, *accepted) do not change.